The report code and its tests still use the k-prefix style for constants: kMaxSheetRows in the public header, kFirstRowOffset, kProgressEvery and the title/caption sizes in the sheet builder, and kHeading and kStatRows in the report-sheet tests. The rest of the project is moving to plain CamelCase names for constants, as the new job context struct already does with its members. Because of the mix, names are hard to predict and hard to grep. The wanted outcome is that these constants follow the project convention everywhere they are defined and used, with no change to behaviour or test coverage.

Today the public header of the report module declares constexpr kMaxSheetRows = 1048576 as the row limit of an xlsx sheet. The sheet builder keeps its own anonymous-namespace constants: kFirstRowOffset = 3, kProgressEvery = 200, and kTitleRowHeight, kTitleFontSize and kCaptionRowHeight for the layout. The report-sheet tests define kHeading and kStatRows and also use kMaxSheetRows directly. All of them carry the k prefix. Newer code such as the job context struct uses plain CamelCase, so the project is now mixed.

The fix is a pure rename: drop the k and leave the rest of each identifier as it is. That gives MaxSheetRows, FirstRowOffset, ProgressEvery, TitleRowHeight, TitleFontSize, CaptionRowHeight, Heading and StatRows. Values, types and linkage all stay the same. I could leave the test-local names alone and rename only the production constants. But the tests refer to MaxSheetRows anyway, and having kHeading next to MaxSheetRows in the same test would keep the inconsistency I want to remove. So the test file follows too. The jobs test file gets the same treatment, with kStore becoming Store.

One risk is name collisions once the prefix is gone. In the tests, Heading is a namespace-scope const string inside an anonymous namespace in pellor. JobContext has a member called Heading, but a struct member does not clash with a namespace-scope variable. I still need to check that nothing else in namespace pellor, such as a function or type called Heading or Store, is declared in a header these tests include. If one were, the unqualified use would become ambiguous or be shadowed. For Store in the jobs test, the Sale helper's default argument is `store = Store`. The parameter is lowercase `store`, so there is no self-reference. BuildReportSheet's parameter is `heading`, which is also lowercase and so distinct from the file-scope Heading.

Inside the builder, the error message builds its text from std::to_string(MaxSheetRows). The message therefore still contains "1048576", and the test that searches e.what() for "1048576" keeps passing. PlannedRowCount still clamps to MaxSheetRows + 1, and the refusal still fires when planned > MaxSheetRows - FirstRowOffset. The arithmetic is the same, only the spelling changes. The progress check (r + 1) % ProgressEvery == 0 behaves exactly as before, including the cap at 99.

Other places also have to change. Anything outside these files that uses kMaxSheetRows will stop compiling, so I need to grep the whole tree, including any command-line tool that writes reports, and update every use in the same step. The expected-rows table in the LibreOffice read-back test reflows once Heading is shorter. That is only formatting, and the table's contents and order stay the same.

No new test is needed, because behaviour does not change. What pins down correctness is the existing suite: it compiles with the new names, the statistics sheet still shows its subtotals and grand total, the row limit still accepts MaxSheetRows - 3 data rows and refuses MaxSheetRows - 2 with the 1048576 message, and progress still reports every 200 rows without ever sending 100. A clean build with no leftover k-prefixed names in these modules is the real check.